Copying a user control's picture folder into the library is a private helper tucked inside the user-control code. The paths helpers have no folder copy of their own, so other callers cannot reuse it. It also never reports failure. And when the destination already holds a link, say where a picture should land, the copy writes through that link into whatever it points at. I want a folder copy exported beside the empty-directory helper. It should copy files and sub-folders, never follow or copy links, replace links that are in its way, and return FALSE with a trace when the source is unusable or something fails.

Today `CopyFolder` creates the destination, walks the source with a recursive iterator, and skips links with an "a_AddUserControl" trace, pruning recursion into linked folders. It creates sub-folders and copies regular files with overwrite. It returns nothing and clears every error. Two things bother me. First, `fs::copy_file` onto a path that is already a link writes to the link's target, so a planted link in the library can redirect a picture outside it. Second, it uses `fs::relative`, which resolves paths, where a purely lexical `lexically_relative` is enough. The caller also cannot tell a partial copy from a complete one.

I'll move this into the paths helpers as an exported function that returns BOOL, next to `a_EmptyDirectory`, and `a_AddUserControl` will simply call it. It refuses empty or null arguments and sources that are links or not folders, checking with `symlink_status`. Before writing, it removes any link at the destination root or at each target it writes. A failing entry marks the result FALSE but the rest still copies; if the failing entry is a folder, recursion into it is disabled. An error while listing the source is fatal. Sockets and devices are ignored. Fixing this in place inside the user-control file would leave every other caller without a way to copy folders that respects links.

The tests must pin down several things. A nested tree copies over an existing destination and leaves its unrelated files alone. A link in the destination is replaced by a real file, and the outside file it pointed to keeps its content. Source links to folders and to files do not appear in the copy at all, and a "not copied" trace is emitted. The refusal cases all return FALSE: a missing source, a file as source, a linked source, a file as destination, a blocked sub-folder, and empty arguments. In those cases the file destination is left untouched and nothing is created for the missing-source cases.